When the named data folder (from VELOTECLA_DADOS) cannot be used, the program only tells the student on the first start; after that it is just a terminal line. A student started from the menu can then work in her own roster without noticing. The notice should appear every time for a named folder. It must also sit above the splash and stay clear of the roster's balloon.

Right now main keeps a local tellDataFolder in an anonymous namespace. It prints places.notice to stderr, and only when firstStart is true does it queue a QMessageBox through QTimer::singleShot. That box has no context object and no exception guard, and it is built by hand apart from the program's usual message path. So on a later start, with the server's folder missing, nothing appears on screen. The rule should be: show the notice when firstStart is true or when places.mode is DataMode::Named.

I'll move this to the window-set code as TellDataPlaces. There it can use ShowMessage inside Guard, with qApp as the timer's context, so the notice goes through the same message handling as the other boxes. That is probably what keeps it above the splash. The test can also call it directly. main drops QTimer and calls the new function after CreateWindowSet. The test should use DataMode::Named with firstStart false and check three things: the box text equals the notice, the box is stacked above the splash, and after the splash hides, the roster's balloon does not cover the OK button.